The web editor's header quietly installs itself as the editor every processor creates, as a side effect of merely being included. This makes it unclear where, and in what order, the processor gets its editor. The editor and its view setup also still sit outside the project's `mg` namespace. Meanwhile the project's own web-view wrapper carries the same name as JUCE's `WebBrowserComponent`, which is easy to confuse. I want three things. The plug-in's entry point, and any test harness, should install the editor explicitly. The editor should live in `mg` like the rest of the code. The wrapper should have a name of its own.

Today the header ends with an inline bool, `webUiEditorIsTheProcessorsEditor`, whose initialiser calls `QuellorProcessor::setEditorFactory` with a lambda that news a `WebUiEditor`. Any translation unit that pulls in the header therefore rewires the processor's editor during dynamic initialisation. That moment is unordered relative to other statics, so a program can depend on it without knowing. `WebUiEditor` itself is declared at global scope. It holds an `mg::WebBrowserComponent`, whose name shadows JUCE's class of the same name and reads as if it were the JUCE one.

I'll drop the self-registering variable. In its place I'll declare a plain function in `mg`, `makeWebUiEditor`, which returns a new `WebUiEditor` for a processor. Callers then hand it to `setEditorFactory` themselves. I'm choosing this over keeping the lambda and just moving it, because the point is to make installation an explicit step at a known place, not a consequence of an include. The whole header goes inside `namespace mg`. The wrapper becomes `mg::BridgedWebView`, and every use follows: `makeOptions`, `provide`'s `Resource`, `getBrowser` and the `browser` member.

Once registration is explicit, every program that expects a `WebUiEditor` from `createEditor` must set the factory first. The standalone test program does this just before asking for the editor. The plug-in's entry point needs the same call, and I still need to check it. The editor tests now refer to `mg::WebUiEditor` and `mg::QuellorProcessor`, since the processor moves into `mg` too. In the source file, the anonymous-namespace helpers go inside `mg`, and the local `stringOf` gives way to the shared `textOf` from `base/Text.h`.

A test should show that after `setEditorFactory(&mg::makeWebUiEditor)`, `createEditor` yields an object that `dynamic_cast`s to `mg::WebUiEditor`. It should also show that its browser still reports a resource provider root. The existing bridge tests for `provide`, `jsString`, `toBool` and `choiceFromVar` should pass unchanged apart from the namespace qualifiers.